Two of the package's button bindings each wire their click and toggle callbacks with their own copy of the same logic. This logic covers the bool-overload connection and making the button checkable when a toggle callback is given. The copies can drift apart, so the behaviour should live in one place and stay identical for both buttons.

Right now this tool-button constructor builds its own `builtins.bool` type. It connects `triggered` to `clicked[bool]`. When `toggled` is given, it calls `setCheckable(true)` and connects `toggled` to `toggled[bool]`. The other button's constructor has the very same block, comment included. The bool overloads matter because they make every binding pass the checked state, even to callbacks whose arity can't be read, such as builtins or C++ callables. A fix to one copy could easily miss the other.

I'll move the block into an inline helper in the `vireo::themed` namespace, next to `set_icon`, where both files already pull shared button code from, and call it from both constructors. The order of events in this constructor stays the same: icon, tooltip and popup mode come first, then the callbacks, then the `QToolTipFilter` install. Other button bindings probably have the same pattern and still need a look. Tests should check that `None` callbacks leave the button non-checkable, that a toggle callback makes it checkable, and that a builtin callback such as `print` receives the checked bool.